The window test that plays the sampler level checks that the ball is never thrown into the air while Right is held. It does this by requiring the ball's lowest screen row to stay under a fixed 550 pixels. That ties the check to where the view happens to put the ground. If the camera moves or frames the scene differently, the test can pass or fail for reasons that have nothing to do with a throw. The check should compare the ball with the bodies it rolls over, so it keeps meaning "the ball stayed on the ground" whatever the view does.

While Right is held, the test grabs frames and takes the screen extents of the ball, the jelly and the block. It keeps the largest ball bottom seen in `ballTop`, which is the maximum of `b.y1` even though the name says top, and then asserts that value is under 550. The comment ties this to the ground's top at 457 px. The `bodiesTop` check under 495, the sky-in-ground share, and the final check that both bodies sit in their basins are separate, and I leave them as they are.

The trouble is that 550 is an absolute screen row. A throw only means something relative to the scene, and if the view scrolls or zooms the ball's rows shift with it. I want a measure taken inside one frame. For that I take the ball's top `b.y0` minus the lower of the bodies' tops, which is `std::max(j.y1, k.y1)` since y grows downward, and keep the largest value in `ballLift`. While the ball rests on the ground its top is well above the bodies' tops, so the value is negative. It only approaches zero or goes positive when the whole ball is about as low as a body's top. I could have measured against the ground line instead, but that is fixed at 457 only under one view. The bodies are in every frame and move with the view, so they are the better reference.

Edge cases: if the ball isn't found in a frame, or neither body is, there is nothing to compare, so I skip that frame. If only one body is found, the other's empty extent feeds the max. I still need to check what `y1` an empty `Extent` holds, so that it cannot win the max and skew the reference. I start `ballLift` at -1e9 so that frames with no comparison do not push the maximum up. The update has to run before the early return that waits for the ball to pass, so every frame after the fade-in counts.

The assertion becomes `ballLift < 30`, and the failure message prints the value so a failing run shows how far off it was. The comment needs rewording to say the ball's bottom stays under the bodies' tops whatever the view does. The 457 ground note moves next to the 495 bodies bound, where it still applies.